The transfer header and its tests don't follow the project's formatting conventions. Trailing comments are padded to different columns, some closing-namespace comments take one space, and some lines run past the width limit. Bring them into line so the formatter reports no differences and reviews stay free of whitespace noise.

In the header, the trailing comments on OnProgress, OnTerminate and FSessionLock are hand-aligned with extra padding. The namespace closes with a single space before its comment. The test helpers and the hostile-road test use the same ad hoc alignment in the Case and TransferOutcome members, and a few lines run long: the WaitUntil signature, the OnProgress lambdas and the CP932 log constants. The cause is plain hand formatting that never went through the formatter, not any behavioural problem. I'll reflow everything to the formatter's output rather than tune alignment by hand, so the next run stays a no-op.

Nothing semantic may move. The tricky spot is the long CP932 byte literal, which gets split into two adjacent string literals. That is only safe if the concatenated bytes stay identical, so I won't touch the byte contents themselves. A test can't see whitespace. The existing suites passing unchanged, plus a clean formatter check, is what confirms the work.